Reading a large hv.dat copies the whole file into memory first, which costs time and memory. Large files should be read without that copy. If another program cuts the file short during the read, halvenor must not crash, and it must not quietly write a CSV or report that no longer matches the list.

Right now DataFileRows holds the whole file in m_bytes, a std::string. ReadIntoViews reserves room and reads every byte into it. Fields, Field and ValueBytesAtMost all point into that string, and Bytes() hands out a const std::string&. For a multi-megabyte file that copy is pure cost, so I want to map large files and keep reading small ones, since for small files a mapping saves less than it costs.

I'm adding a MappedFile member and a single string_view, m_text, that points at either m_bytes or the mapping. Every reader goes through m_text, and Bytes() now returns a string_view. The catch is that a mapping is not a snapshot: if another program truncates the file, the pages past the new end read as zeros instead of the real bytes. So I'm exposing ChangedWhileRead(). The CSV export and the report writer check it before committing, which leaves their output files unchanged and reports an error. The test should write a file of at least 4 MiB, truncate it both to zero and to half after the read, and then check three things: the export does not crash, the flag starts false and ends true, and a later fresh read matches the list again.